When undo cannot carry out a step, such as removing an imported file, restoring a kept file or tag, or removing a folder, the report only says "не удалось" and gives no reason. A user facing a permissions problem or a full disk cannot tell what went wrong without digging further. Failed undo steps should report the underlying cause alongside "не удалось". For example, a removal refused by the file system should read "не удалось: доступ запрещен". The file should stay where it is, and the step should still be marked as failed.

Every journaled step in Undoer goes through act(). It writes the journal entry and then runs a change callback that returns bool. On false it sets step.why to a bare "не удалось". The callbacks already get richer results from ops_. Remove, RemoveDir and WriteSpliced return something that the callers cast to bool with static_cast<bool>. The restore paths chain LinkFile(...) || CopyFile(...). So the cause of a failure exists at the call site and is thrown away before act() sees it. That loss is the whole problem.

The fix is to pass the result through instead of the boolean. act() should take a std::function<FileResult()>, set step.ok from static_cast<bool>(result), and build why with WithCause("не удалось", result). WithCause probably appends the described cause after a colon. The expected "не удалось: доступ запрещен" implies that, but I'll confirm it formats an EACCES failure that way. The Remove, RemoveDir and WriteSpliced callbacks then just return their result directly with no cast. The two row-table callbacks, for deletion and rewrite, have no file operation. They return a default-constructed FileResult, which I'm assuming converts to true as success. That needs checking against FileResult's definition.

The link-or-copy case needs some thought. The || expression yields a bool, and if the link fails but the copy works we must report success. If both fail, the more useful cause is the copy's, because the link failing is routine on file systems without hard links. So I'll add a small helper, linkOrCopy(from, to, replace). It returns the link result if that succeeded, and otherwise returns the copy result. Both restore sites, source restore and kept-file restore, use it with their existing replace flags, false and true. That keeps the "link where allowed, else copy" rule in one place rather than repeating a ternary-style fallback twice.

I could instead keep the bool callbacks and have each one stash an error string in a captured variable. That would spread error plumbing across every caller and still lose the typed result. Changing the callback signature once in act() is smaller and makes every path report its cause uniformly. Dry runs are unaffected, because the callback is never invoked there, step.ok stays true and why stays empty.

Edge cases are few. When the journal write succeeds and the change fails, the step is still emitted as failed with a reason, as before, just with more text. The leave() paths are untouched since they already carry their own reasons. I need to check the other callers of act(), if any exist beyond these, so none still returns bool.

For the test, UndoRunTest's Undo helper needs to accept a FileOps, defaulting to RealFileOps(), and pass it to UndoRun. UndoRun probably needs an overload or parameter for that, which I'll verify. Then, using FaultyFileOps with every Remove failing with EACCES, undo a real import. The test should find the step whose what is the imported POP/C.MP3 path, and assert that it is not ok and that its why is exactly "не удалось: доступ запрещен". It should also check that the step was reported at all and that the file still holds "c".